The video renderer headers (VideoRenderer, MixingRenderer, VideoRendererWidget) sit loose at the top of platform/media. Meanwhile converters, filters, graph, devices, pins, core and cameras each have their own subdirectory. Group the renderers the same way so the media tree is consistent and easier to navigate.

Right now this file pulls in MixingRenderer.h and VideoRenderer.h straight from platform/media. Everything else it includes, apart from its own MediaClasses.h, comes from a grouping directory such as converters, filters or graph. Other files that use VideoRenderer.h, MixingRenderer.h and VideoRendererWidget.h reach them by the same flat path. That covers capture registration code, the V4L2/vivid test code, and the renderer tests. Putting the renderer headers and their sources under platform/media/renderers matches the existing pattern. I'm not adding a forwarding header at the old location, because that would leave two valid paths, and keeping the old ones working would undercut the point of grouping.

In this file I only move the two includes into their alphabetical place after graph. Nothing else here changes. Every other includer has to switch to the new path too, including the moved .cpp files' own self-includes. The build files probably list these sources by path, so they still need a check. The test is simply that everything compiles and the existing renderer tests still pass. A leftover old path would break the build.